The description engine and the dispatcher build their user-facing error texts inline instead of taking them from the shared message catalogue the rest of the code uses. These messages should come from that catalogue too, so the wording stays in one place and the texts stay consistent.

The header already declares message functions in namespace remont::msg, such as GetControlNotFound and GetComponentNotFound. Each is commented with its Russian text and defined in the matching source file by wrapping literals in Ru. The description engine and the dispatcher are probably still composing their own strings. Those cover a name that is not an identifier, a duplicate name under one owner, commands recursing without end, menu_show failing to find a control, the enable_control hint for a checkbox, and BuildMenu's missing-parameters text. I keep the existing wording, including the misspellings "Проверте" and "чекьокса", so the output does not change.

I declare these in a separate remont::msg block, each taking the name, action or section it reports. I define them alongside the existing ones. The call sites in the engine and dispatcher still need a look so they use the new functions. A test should pin each returned string exactly, including the "\r\n" line break in MenuParamsMissing.